Every verification pass reads and hashes each file that the manifest lists, even files that have not changed since they were last checked or just downloaded. On a large installation this makes every check slow. The check should trust digests it already knows for unchanged files and read only the rest. It should also report how many files it read and how many it took from what it knew.

Today CheckFolder hands the manifest straight to CheckManifest with notUpdatedFiles and the cancel control, so every listed file gets read and hashed. The Downloader commits a staged file and reports failure through NetworkError, but nothing learns the digest of what it wrote. The work is already done once during the download and then thrown away. I want the pass to go through a record of verified digests kept at the installation's record path. I also want the Downloader to emit FileCommitted with the path, a FileStamp and the md5 of what it wrote. That lets a freshly downloaded file be trusted without a re-read, as long as its stamp still matches. If no stamp can be read, the file simply gets read again next time.

The window receives these commits on its own thread while a pass may be running on the pool. The pass must not see a map that is still changing under it. So the slot collects into committedDigests, and StartVerificationPass swaps that set into passCommittedDigests, which nothing writes until the next pass begins. FileStamp has to be registered as a metatype because the signal crosses threads. The Downloader's slot order test also has to include the new signal. Stage3 should log any record problems and the counts of files read and files recalled. Tests should pin that a commit reports the path and the right md5, and that a failed transfer emits no commit.